The read value can land in a different display than the dialog lays out for the current format. Choosing between the single-line and the multi-line read display is decided separately in several places, so the checks can disagree. Read values should always appear in the display that is actually visible for the selected format, just as the write edit does.

Today ShowReadValue and ForgetReadValue use a local IsDataFormat helper. It counts only kDataBinary and kDataAscii as data formats. WriteEdit, in another file, treats every format at or above kDataBinary as data. LayOutFormat sizes the group boxes from its own singleLine flag. If the format list holds, or ever gains, a data format after kDataBinary other than these two, the read text probably goes into the hidden single-line kReadDisplay. The visible multi-line box then stays empty, and clearing hits the wrong control.

I add a ReadDisplay() member next to WriteEdit(). Both rest on one IsDataFormat(int) over state_.dataFormat, so every place asks the same question. I drop the local helper and call ReadDisplay() in both places. I also have LayOutFormat resize kReadGroup and kWriteGroup from ReadDisplay() and WriteEdit(), in place of its own ternaries. A test should pin down that, for each format, a read value goes into the control LayOutFormat shows, and that ForgetReadValue clears that same control unless kKeepLastValue is checked.